When a window gains or loses caption buttons but keeps the same size, its title bar is not redrawn correctly. A narrow window squeezes its first title piece only when the buttons leave too little room. Today the title can keep the layout it had before the buttons changed. It should always match the buttons that are actually shown, with a test that pins this down.

The title composer keeps one composed background. Before this fix it reused that image whenever the title size and, for five-part skins, the caption matched the last call. The number of buttons is not part of that check. Yet the buttons' width decides whether a narrow title squeezes its first piece. So at 90 by 60, a window with one button and the same window with three buttons would share a background, and the second one drawn would show the first one's layout. I want the cache key to include the room the buttons take, using geometry.ButtonsWidth() next to the size and caption. That means replacing the separate size and caption members with a single key struct that has a defaulted ==. Because an empty size could match a fresh key, the reuse test should also require a non-null background. Reset must clear the key as well. The painter's own title cache is probably already keyed on the traits, so that may be enough to trigger a recompose, but the composer's inner cache would still return the stale image.

The test builds geometries at 90×60 for one button, then three, then one again. It paints each through the painter and probes x=35 just above the title's bottom edge. There the first piece's end shows kTitle1 with one button, and kTitle3 once three buttons squeeze the piece. Going back to one button checks that the cache does not stick in either direction.